The sound output keeps one short buffer the whole time. That gives quick starts, but when the machine is loaded the music breaks up. Playback should start just as promptly as it does now, but hold a much longer buffer once music is playing. Pausing should drop whatever the output still holds, so nothing sounds after the pause. When a track ends on its own, its last moments should still play out in full.

Today the PulseDriver sets one buffer in start(), with a 60 ms target and 10 ms requests, and keeps it for the life of the stream. The player's start timing depends on that short latency. So I plan to make the buffer switchable. The stream starts short (50 ms target, 10 ms requests). Player::resume raises it to 200 ms with 20 ms requests once the start is scheduled, so the start time is still set by the short buffer. I prefer this to simply enlarging the fixed buffer, because that would slow every start. Player::halt drops back to the short buffer and discards what is queued, but only if the player was playing. When the graph reports that the music ended, pollGraph releases the hold without discarding, so the tail still plays. playKey's cue time should also add the driver's latency, since that latency is no longer constant. The diagnostic tools need the same calls.

In the player test, the fake driver needs `holding` and `discards` fields. The tests should check three things. Holding is on while music plays. A pause clears it and counts exactly one discard. An end of file clears it with no discard at all.